The test support helpers use vague type names. `model_builder::SectionSpec` holds one section's rational polynomials: the numerators and denominators, the normalisation scales and offsets, the shared-denominator flag and the starting polynomial. `model_builder::CameraSpec` describes a flat-ground camera that a model is fitted to. "Spec" says nothing about what either type holds, so a reader has to open the builder to find out. The types should have names that say what they hold, and every test that uses them should compile and pass as before, with no change in behaviour.

In this evaluation test file, `SectionSpec` appears in three kinds of place. The `using model_builder::SectionSpec;` declaration brings it in. The overload of `evaluate` that takes a section description builds an `RSMFunctions` with `model_builder::makeSections({desc})`, evaluates it and frees it. Each test then declares a local description, either default-constructed or taken from `affineSection`, and sets fields such as `sampleNumerator`, `sampleDenominator`, `rowDenominator`, `sameDenominators`, `useNormalization`, `scales` and `offsets`. None of that needs to change except the name of the type.

The name itself is the problem. Everything the tests touch is polynomial data plus its normalisation and denominator settings, so `SectionPolynomials` describes the object better than "spec". The camera type has the same problem. Its fields (`kind`, `domain`, `pixelSize`, `rowSections`, `colSections`, `lowOrderPoly`, `withProjection`) and the flat-ground setup it models suggest `FlatGroundCamera`. I am renaming both in the same pass so the builder's vocabulary stays consistent.

I could keep `SectionSpec` as an alias next to the new name and migrate callers gradually. I'd rather not. These are test-only helpers inside one project, and a leftover alias would mean two names for the same thing. A full rename is mechanical, and the compiler will flag anything I miss. Changing only the `using` line and aliasing locally in each test file would also be worse, because the builder header would still advertise the old name.

The rename has to reach every user. The builder header declares the struct and the functions that take or return it: `affineSection`, `makeSections`, `makeModel` and `makeCameraModel`. The header still needs a look to confirm each of those signatures. The inversion tests have their own `invert` overload and an `identity()` helper that returns the type. The starting-fit tests, the byte-damage test that builds `smallModel()` with two sections, and the model-transform tests, which hold a `std::vector` of descriptions in `useTaggedGrid`, all use it as well. The model-transform tests also use the camera type through `roundTrip` and its nested `Kind::Pushbroom` and `Domain::Rectangular` enums. Those enums need qualifying under the new camera name. After that, a project-wide search for both old names should come up empty, comments included.

There are no edge cases in the usual sense, because behaviour does not change. The only thing to watch is overload resolution. The `evaluate` and `invert` overloads that take a description differ from the `const RSMFunctions*` overloads only by parameter type. A rename keeps them distinct, and a call like `evaluate(nullptr, ...)` still resolves to the pointer overload, since a null pointer does not convert to the description struct.

No new test is needed. The existing ones are the check. A constant quotient, normalisation and denominormalisation, mixed-power terms, a shared denominator skipping the row denominator, exact-zero denominators rejected while 1e-300 passes, oversized powers refused, and inversion and camera round trips should all build and pass exactly as before. A clean build with no references left to either old name is the real confirmation that the rename is complete.